Two text settings, "ca-file" and "feed-copy", both only accept a value that passes an extra check. Today each one copies the same wrapping logic by hand: store the value only if it is acceptable. This duplication invites drift whenever another validated text setting is added. I would like validated text settings to share one form, so the rule for each setting is the only thing that differs. Users of the settings command must see no change: the same names, descriptions, and accepted and rejected values.

Right now ExtraCaFile and FeedCopy each build a NamedSetting through Text, capture its set function as `store`, and replace set with a lambda. That lambda returns false unless the value passes a check, and otherwise calls `store`. For ca-file the check is `!CheckExtraCaFile(value)`. For feed-copy the value must be empty or start with '/'. Everything except the predicate is the same boilerplate, and a third setting would copy it again.

I'll add a helper, CheckedText. It takes the name, the member pointer, the allowed-values text and a `std::function<bool(const std::string&)>` predicate. It wraps Text's setter the same way the current code does. Both settings then become one-line calls with a lambda. I'm passing a predicate rather than adding a validation field to NamedSetting, because the current pattern already composes through `set`, and this keeps the struct and its other users untouched. The order must stay the same: check first, then store. A rejected value must never reach `store`, and the `&&` preserves that short-circuit. The predicate is captured by value, so it outlives the helper call. The ca-file predicate has to keep the negation, since CheckExtraCaFile apparently returns nonzero or true on error.

Separately, the settings command grows a StoredSettings function and the notify-test command uses it instead of loading the archive itself. That is unrelated cleanup in the same area. Tests should confirm that feed-copy rejects relative paths and accepts "" and absolute paths. They should also confirm that ca-file still rejects what CheckExtraCaFile flags, and that rejection leaves the stored value unchanged.